Whether a birth's clock runs ahead of Universal Time is decided only inside the Moon nakshatra computation. That answer now has to be available to other code as well. The goal is one shared rule: an explicit zone direction wins, and otherwise east of Greenwich means ahead. This keeps every caller in agreement, including on the 0°0′ case.

Today computeMoonNakshatra works out the answer inline. It builds a signed longitude, positive west, from lonDegrees and lonMinutes and negates it when isEast is set. It treats a negative value as eastern, so exactly 0° 0′ counts as western. It then uses that only when zoneDirection is FromLongitude, and otherwise it checks for Ahead. The result decides whether DST adds or subtracts an hour. Anything else that needs the same answer would have to copy this logic, and the zero-longitude quirk could easily drift between copies.

I'll lift the logic, unchanged, into a free function clockIsAhead(const EphemerisInput&) and declare it in the header, with a comment stating the rule. computeMoonNakshatra then calls it. I'm keeping the same early choice: an explicit direction is returned without looking at the longitude at all. The zone offset arithmetic stays where it is. Tests should pin several cases: explicit Ahead and Behind regardless of longitude, FromLongitude east and west, and 0° 0′ with isEast set, which still counts as not ahead. Nakshatra results for DST births should not change.